The message-box captions in the payment list's export and import code ("Сообщение", "Ошибка!", "Подтверждение") are typed out locally, and the neighbouring payment and discount forms keep their own copies of the same words. Every copy can drift, and the forms already differ ("Ошибка" in one place, "Ошибка!" in another). The payment list should take its captions from the one shared set the other forms are moving to. The result matters only if operators see exactly the same caption text as today on export success, export or import failure, the duplicate-name question and import completion.

Right now the anonymous namespace of the payment list code defines kCaptionMessage as "Сообщение" and kCaptionError as "Ошибка!". ExportToFile and ImportFromFile pass these to TellOperator. The duplicate-name question in ImportFromFile sets its caption to a bare "Подтверждение" literal. The same words sit as private constants in the payment editor and the payments form, including kErrorCaption, kAttentionCaption and kCloseCaption. The discount save code has kSaveCaption and a literal "Ошибка". A single wording change would mean a hunt through every file.

Since those forms are switching to a shared platform header of form texts, I'll include that header here, drop both local constants, and use its captions instead: kMessageCaption for the two information messages, kErrorAlarmCaption for the export and import failures, and kConfirmCaption for the YesNoCancel question. I could keep the local names as aliases of the shared ones, but that leaves a second place to look. Adding file-specific names to the shared header would defeat the point.

The subtle case is the error caption. This file shows "Ошибка!" with the exclamation mark, while the discount code's literal had none. So I need the shared "alarm" error caption here, not the plain kErrorCaption. I still need to confirm in the header that kErrorAlarmCaption really is "Ошибка!", kMessageCaption is "Сообщение" and kConfirmCaption is "Подтверждение", so nothing changes on screen. Message bodies, icons and buttons stay as they are. A test should capture TellOperator and the question's caption on each path (export success, export failure, import success, import failure, duplicate name) and pin those exact caption strings.